When the network worker starts hosting but cannot get memory for its groups, it stops without returning the networking state to idle. Later calls like creating a local player misbehave, and hosting cannot be retried. Such a failure should leave everything idle and reusable.

StartHosting returns 1.0 even when allocation is refused, so the failure shows up only inside the worker thread. As I read it, the worker probably gives up at the point where it allocates its group structures, before its normal shutdown path runs. That likely leaves listenSocket or clientSocket still holding a descriptor and the session looking active. A later CreateLocalPlayer then acts on a half-started host, and a second StartHosting on the same port probably fails. I'd rather have that early exit go through the same teardown the worker uses when it ends normally than add a separate cleanup routine that could drift from it. The teardown should close the sockets, set them back to NL_INVALID and clear threadRunning under the mutex.

The test refuses every allocation, waits until threadRunning reads 0 and checks that both sockets are NL_INVALID. It also checks that CreateLocalPlayer gives "-1" while idle. Finally, hosting again on the same port must work, with CreateLocalPlayer then returning "101".